Saving settings after a run rewrites the settings file once per key: four full replacements, each waiting on the disk. I want several keys of one section saved together in a single file replacement, with the same per-key rules and line-ending handling as saving one key today.

Today WriteSetting rejects a value holding a line break, reads the file, splits it into lines and picks its line ending. It then replaces or inserts the key's line, or appends a new section, and writes the whole file through an unbuffered QSaveFile that is renamed over the old one. RunController::reportOutcome calls it four times in a row, so the file is read and replaced four times. I'll move the per-key line edit into a helper and the QSaveFile write into another. Then a new multi-key entry point, taking an ordered list of key/value pairs, reads once, applies every pair in order and replaces the file once. WriteSetting becomes a one-pair call to it, so the two paths cannot drift apart. The header needs the list type, hence the QList and utility includes.

The line-break check has to move into the per-key step. A bad value then drops only that key and the other keys are still written, as WriteSetting already drops it. Keys already present keep their place. New ones go at the section's insertion point in the given order. A missing final line end is still added before appending. reportOutcome switches to the single call. A test should mix CRLF lines, a replaced key, new keys, a value with a line break and an empty value, and check the exact bytes. It should also pin that writing unchanged values leaves the file alone, with the same inode and no rename.